Every file whose name starts with "._" is treated as an AppleDouble sidecar. That is wrong, because many such files are ordinary user files that lack the AppleDouble header. Today a caller cannot create, look up or reach them by name: creating one fails with bdNamErr. What should decide whether a "._" file is a sidecar is its content. A "._" file that really is a sidecar should stay hidden and give fnfErr when looked up. Any other "._" file should be an ordinary item.

Callers also need a way to get a reference to a symbolic link itself when it is the last step of a path. The name for this should follow FSPathMakeRefWithOptions with kFSPathMakeRefDoNotFollowLeafSymlink, so existing code carries over.

At present FilesHFSNameToDiskName turns away any name that FilesIsSidecarName matches, returning bdNamErr. That check looks at the "._" prefix alone. As a result FSMakeFSRefUnicode and creation both refuse a name like "._hidden" even when no AppleDouble header is involved. FSPathMakeRef does not reject "._" paths outright, but it always follows a symbolic link at the last step, as long as the target lies below the root. No option turns that off.

The name filter is the root of the problem, because a name cannot tell a sidecar from an ordinary file. I'll remove the "._" rejection from FilesHFSNameToDiskName and rely on FilesIsOwnSidecar, which probably inspects the file for the AppleDouble header. It takes a real path, so I apply it after resolving with FSStandInRealPath. In FSMakeFSRefUnicode I build the child path once, check it, and return fnfErr for a genuine sidecar. FSPathMakeRef gets the same check on strReal, before the link handling. A sidecar stays invisible to lookups, while a plain "._notes" becomes reachable. I could keep the name test and add a header test on top of it, but that would still block creation of "._" files that do not exist yet. The content check is the one that is correct.

For links, I'll make FSPathMakeRef a thin wrapper over a new FSPathMakeRefWithOptions with default options. When kFSPathMakeRefDoNotFollowLeafSymlink is set, the lstat/realpath block is skipped and the ref names the link. isDirectory should then come out false, because the link is not a folder. Links in earlier steps are still followed. Other code has to change with this. CountItems must use the header test, or valence will be wrong. Move, rename and delete must only carry along a "._" neighbour that really is a sidecar, which OwnSidecarOf probably handles. Creating a file must not treat an existing non-sidecar "._name" as an orphan sidecar to adopt or clobber. The header docs need updating, and the NamesOnDisk test entry for "._hidden" flips to noErr.

Tests should pin down several things. A "._n.txt" with arbitrary text is listed, counted in valence, and left in place when n.txt moves or is deleted. Creating n.txt beside an existing non-sidecar "._n.txt" succeeds and leaves that file untouched. Creating "._g.txt" where g.txt's sidecar exists gives dupFNErr, and FSPathMakeRef on that path gives fnfErr. For links, FSPathMakeRefWithOptions with the do-not-follow flag returns the link's own path, sets isDir false, and reports a mode whose S_IFMT is S_IFLNK.